Sample voices are read in runs for speed, and now that gliding rates and pitches are read in runs as well, nothing checks that the runs match the careful one-frame reader. The mixer should offer a slower mode that reads every frame through the checked reader, so tests can hold the fast output to it.

The mixer reads most sample frames through `SampleReader::run`, which skips the bounds and wrap checks of `read` on the claim of the same arithmetic and the same result. That claim matters more now that runs cover rates and pitches that glide across a block, as well as steady ones. A unit test on the reader alone would miss how play actually positions voices: delays, fractional starts, loops, ends inside a block, and every placement. So I want the whole mixer able to render the same mix both ways. I will add a `set_checked_reads` switch in the header, backed by a `checked_reads_` member that defaults to false. The per-voice read loop in the mixer source still needs a look, so that it takes the `read` path for every frame when the switch is on.

The test plays a busy set of voices on two rigs, one with checked reads and one without, and moves rates and places between blocks. The outputs should agree. One edge case matters here: a fraction just below 1 can round up to 1.0f in float. `read` currently resets that case to 0, while the runs interpolate through it. So `read` has to accept t equal to 1, and only a NaN position should fall back to the frame itself.